When a square shows a few pieces, they sit at the top of their grid and leave empty space only below. With two pieces, or five or six, the cell looks top-heavy. The drawn rows should sit in the vertical middle of the square.

Today drawPieces picks a grid of 1, 2 or 3 columns from the item count. It places each item at r.top() plus its row times the cell size. The grid is always sized as if every row were filled, so when the last rows are empty, all the slack gathers at the bottom. For example, two items in a 2×2 grid fill only the first row. I don't want to change the grid choice or the cell size, because the pieces would then change scale between counts. So I keep the cell size and only move the starting y. I count the rows actually used with a ceiling division, and I clamp it to grid, because the loop never draws more than grid × grid items. Then I shift the top by half of the unused rows' height.

The edge cases follow from that. One item gives grid 1 and rows 1, so there is no shift. Three or four items fill two rows of two, so nothing moves. Two items, or five or six, shift down by half a cell. Seven to nine items use all three rows. More than nine items clamp to three rows, so the offset never goes negative. A test should pin down these counts, checking the y of the first drawn cell against r.top() and checking that x positions stay the same. The scale inset is relative to each cell, so it is unaffected.